Several boss routines each carry their own private copy of the same "weave beside the ship" movement. The copies differ only in numbers: swing offset, period, the two heights, easing speeds, edge margin and whether the boss is kept in view. They have already drifted in units and naming. This file's lower-body form is one of them. I want every boss to express its weave as data and share one movement routine, so a tuning change or a fix lands once. This form must move exactly as it does now in both of its weaving phases.

Today this file has its own weave(slot, ship, high, low). It takes the form's timer and picks a side of plus or minus kWeaveOffset (128 * kPixel) that flips every kWeavePeriod (256) frames. It eases X toward the ship's X plus that side, clamped through xInView with kReach, at 4096/128. It eases Y toward a height that alternates between high and low every kHeightPeriod (160) frames, at 2048/64, and then calls edgeTurn with kEdgeMargin. The lowerBodyFights phase calls it with 144/192, and the later phase calls it with 128/160. The stage-1, stage-3, stage-4 and one further boss file each hold a near-identical copy. Some keep the offset pre-multiplied by kPixel and some do not, some clamp with a reach and some do not, and the easing constants vary.

The cleaner fix is to describe each weave as a constant record and call one shared routine with it. Keeping a helper with a long positional argument list would look simpler, but eleven integers in a row are easy to mix up. Designated initialisers name every field at the call site. For this file I need two records: a low weave (144/192) and a high weave (128/160). Both use offset 128, period 256, height period 160, X ease {4096, 128}, Y ease {2048, 64}, kEdgeMargin and kReach. The form then simply picks a record per phase. Once nothing uses kWeaveOffset, kWeavePeriod and kHeightPeriod here, they can go.

The units need care. The record holds the offset and the heights in whole pixels, so the shared routine has to scale both by kPixel, the way the old heights were. Here the offset was already in sub-pixel units, so writing 128 in the record only matches if that scaling really happens. The reach also has to be optional, because at least one other boss eases straight toward the ship plus side with no xInView clamp. Stage 1 has a fixed hover height and a different Y ease, so it only works if high equals low.

A test should record the form's x and y frame by frame through both weaving phases and check them against the old behaviour. It should cover the side flip at 256 frames, the height flip at 160, the clamp near the field edges, and the edgeTurn turnaround at the margin.